The test and tool sources are laid out inconsistently with the project's formatter. Long string concatenations, broken include order and over-long lines mean a formatting check or formatter run shows noise in these files. The wanted outcome is that these files are already formatted as the formatter expects, so later real edits yield clean, reviewable diffs.

In the three-thread definitions test, the user's toolbar.xml is passed to Store as one expression. It begins with a string literal, joins kGuid with +, and continues with adjacent literals that are all aligned under the first one. The formatter wants a break after the + kGuid operand, with the following literal chain on its own continuation indent. The code stays the same in meaning. The XML is unchanged byte for byte: the TOOLBAR caption, the IMAGELIST "gombok", the BUTTON, the INCLUDE of tobb/extra.xml and the SEPARATOR. Only the whitespace in the source changes.

I'm treating this as a pure formatting pass and not rewriting the literals as raw strings. Raw strings would change how the tests are written, and they are not what the formatter produces. The same pass also touches other files: a sys/stat.h include moves up in the fuzz harness and in the benchmark, and long lines are re-wrapped in the definition test and the benchmark. No test needs to change, because behavior is the same. The existing tests should still pass as they are, and a formatter check should report these files clean.